When a damaged save file is moved aside to a ".damaged" name, only the log hears about it. The player is never told that a saved game or their settings were started again. The game should learn of every file moved aside this way so that it can tell the player what was lost.

Today keepAside renames the entry at the path to the first free name among "<path>.damaged", "<path>.damaged-2" and onward. It gives back that name, or "" when nothing was there, when every name is taken or when the move fails, and it logs the failure. Once the rename succeeds, nothing outside the caller knows that it happened. Callers deep inside loading code usually throw away or ignore the returned name, so the game cannot tell the player.

I am adding the record in keepAside itself, at the one point where the rename succeeds, rather than in each caller. That way no path can forget it. Failed moves, and ENOENT where another game moved the file first, stay unrecorded. The record runs on whatever thread did the move, so the store has to lock and the observer must not alert from here. The header comment needs updating to match. Tests that share process-wide state probably need the list cleared in SetUp. A test should check that one successful move adds exactly one record with both the original path and the kept name, and that a failed move adds none.